If the image control's window is recreated while a background preparation is running, the result goes to the old window and the picture is never prepared. A resize during preparation can also apply a result for the old size; with ReduceOnLoad that result even becomes the picture.

Today the worker posts its result to the window it was given. StopWorker stops it, marks it stopped and drops queued results, but nothing records that a result was still owed. So after a window recreation, or after an explicit stop, the paint state still looks settled and the preparation probably never restarts. I'll have StartPreparation note that a result is pending and ReceivePaintGraphic clear that note. ReceivePaintGraphic will also clear the graphic's OnProgress, because the worker's progress handler does not outlive the worker. If StopWorker cancels while a result is pending, it sets paintStale_, so the next paint should start a fresh preparation.

DestroyWnd then calls StopWorker before the base class destroys the window. ArrangePicBox does the same when a result is pending and stretchMode_ is not smFast. I stop instead of letting the late result arrive and then discarding it, because with ReduceOnLoad that result would replace the picture. Tests should pin both cases: recreating the window mid-preparation still ends with a prepared image, and resizing mid-preparation never shows or keeps an old-size result.